Every checked call on the report-counter service opens the server database before any permission check runs. This happens even when the caller is signed in and names their own user, company and database, in which case nothing is recorded. A call that is let through should open nothing extra. The database should be reached only when a refusal has to be written to the audit log. When the service object goes away, a connection it did open should be handed back for reuse rather than simply dropped. Refusals must still be logged and raised as they are now.

Today `Caller`, `RequireOwnUser`, `GetPower`, `Request`, `CountRows` and `SignWebAddress` each pass `AuditDb()` into the identity checks. `AuditDb()` is evaluated as an argument, so it runs on every call, refused or not. It goes through `Db()`, which emplaces `db_` from `suitedb::OpenServerDatabase()` the first time. So a request that only needs the caller's session still pays for opening the server database. Its only use of that database would have been recording a refusal that never happens. Probably `AuditDb()` also swallows an open failure and returns null, so the checks run with or without a database.

The identity layer now takes an `identity::AuditLog` in place of a raw `suitedb::Database*`. It can carry a database already at hand or an opener that is asked only inside `Refuse`. The opener is not asked when `RequireOwn` finds the names match, or when `RequireCaller` finds a session. A raw pointer still converts implicitly, so callers that already hold a database keep working. For this service I add a small `Audit()` member that wraps `[this] { return AuditDb(); }` and pass it wherever `AuditDb()` was passed. The lambda captures `this`, and the `AuditLog` is a temporary bound to a const reference for the duration of the call. That is fine because nothing keeps it past the check.

I could instead make each check test first and call `AuditDb()` only on failure. That would duplicate the comparison logic in every caller, and it would not cover `RequireCaller`, whose refusal path lives inside the identity code. Passing a deferred opener keeps the decision where the refusal is made, and the service code changes only in which argument it hands over.

Edge cases. If opening fails inside the opener, `AuditDb()` probably already returns null, and `Refuse` then skips the audit entry but still writes the log line and throws `EAccessDenied`. `Refuse` now calls `audit.Database()` inside its try block, so even an opener that throws is caught there, and the refusal still stands. A call that checks several things in a row, like `Request`, builds a fresh `Audit()` per check. That is cheap, because building an `Audit()` only wraps the opener and opens nothing until `Refuse` asks it.

The destructor changes from defaulted to one that, when `db_` holds a connection, moves it into `suitedb::KeepServerDatabase`. Then a connection opened for real work or for an audit entry goes back for later reuse instead of being closed. When nothing was opened, nothing is handed back. The same pair of changes belongs in the other service classes that follow this pattern. `SystemService` needs it too, and any other caller of the identity checks needs a look, though raw-pointer callers still compile.

A test should pin down three things. First, a signed-in caller naming their own user, company and database passes through `Caller` and the `RequireOwn*` checks without the opener running and without `db_` being set. Second, a mismatched name still throws `EAccessDenied` and leaves an audit row and a refusal log line. Third, a refusal where the opener yields no database still throws and still logs the line. It is also worth checking that a service object that never opened a database is destroyed without handing anything back.